Log messages in the material conversion code still mark their severity by hand with a "[*]" prefix written into the text sent to the generic output stream. Severity should instead be carried by the logging call itself, so warnings are classified the same way as in the rest of the codebase and filtering or formatting stays consistent.

BuildTextureStageBlock has two early exits that return nullptr. The first is taken when the stage pointer is null. The second is taken when no slot index matches the stage, so slot is still nTextureStageCount. Both exits report through Bv::Log::Out() with a literal "[*] " prefix. That prefix is a severity code embedded in the message text. The logger cannot see it, so any filtering or colouring depends on parsing the string. The same conversion is being done across other files: "[*]" becomes Bv::Log::Warning(), "[!]" becomes Bv::Log::Error(), and "[H]" becomes Headline().

Both of these messages are warnings, so I switch them to Bv::Log::Warning() and drop the "[*] " from the text. The wording and the trailing newline stay as they are. The control flow and the nullptr returns do not change. Before converting, I will look at whether this file has any other hand-prefixed messages. A test should check that each failure path still returns nullptr and logs at warning level with the unprefixed text.